When a collection that uses pictures is printed or saved as a PDF, the same picture is stored in the output file again every time it is drawn. This happens whenever the engine has reloaded it or a mirrored copy is made for it. A picture that appears on many sheets, or in every copy of a collated set, makes the PDF grow far past its real content, and that output is slow to write and slow to send to a printer. Each picture of a printed document should be stored once, however often it is drawn. Screen drawing should not change.

Right now PainterSurface::DoPaintPicture takes the QImage from the QtPicture, builds a copy with mirrored(w < 0, h < 0), and draws that copy into the destination rectangle on every call. QtPictureLoader::Load keeps only the decoded QImage, with nothing to say where it came from. Qt's PDF writer only reuses a stored image while it keeps being given that same image. A fresh mirrored() result is a new image every time. A picture the engine has evicted and loaded again is new too, and the engine keeps only a few dozen. So the PDF ends up holding the same bitmap over and over.

My fix has two parts. Each loaded picture gets an identity that stays the same across reloads of an unchanged file: its path, file size and last-write time, joined into a string `origen`. On a paged device, the surface keeps a map from (origen, mirror-x, mirror-y) to the prepared QImage. It mirrors a picture the first time it meets it and hands back that same QImage on every later draw. I could have keyed on the QImage's cacheKey or on the QtPicture pointer, but a reload breaks both. Hashing the pixels would hold up across reloads, but it costs work on every draw. Adding size and modification time to the key means a file that changes during the session gets a new entry and is not served a stale image.

As for edge cases, if file_size or last_write_time fails, origen stays empty and the picture falls back to the old per-draw path. It then prints correctly, just without the sharing. Screen drawing, where printer_ is unset, also keeps the old path, so the map cannot grow without bound during interactive painting. The map lives as long as the surface, which means one document, and the same picture mirrored both ways gives two entries, which is what the output needs.

The header needs <map>, <string> and <tuple> plus the new member. A test should print a collection where one picture shows up on several sheets, and on several copies of them, and check that the PDF holds that image stream only once. It should also check that a mirrored draw still comes out flipped.